Closing all editors writes the saved session in separate steps: the current file before the editors are deleted, then the open files and cursor positions afterwards. If memory runs out between these writes, the stored session is left half old and half new. It should be written whole or not at all.

Settings only offers single-key write overloads today, and each one stands alone. Editors::closeAll writes /editors/openedCurrent, deletes the editors, emits listChanged, and only then writes openedFiles and openedFilePoses. A std::bad_alloc anywhere in that sequence leaves a record that no longer matches itself. I'll add one write that takes a whole record as key/value pairs. It first saves each key's former value and whether the key existed, into storage reserved up front. It then sets the keys in order. On bad_alloc it restores the keys in reverse, starting with the key that failed, since that one may already be set. A key that was absent before is removed. A failure during that restore is swallowed, and the original exception is rethrown. The method returns false when the store isn't writable or reports AccessError.

I'm using a std::initializer_list instead of a QList or map. The braces form a stack array, whereas Qt's list built from braces allocates without checking. closeAll must write the whole record before the first editor goes, so a failure keeps every editor and the exit doesn't happen. Tests should force bad_alloc on the nth setValue and check three things: earlier keys get their old values back, keys that didn't exist before are gone again, and the exception still reaches the caller.